When an author saves a sound file that can no longer be opened while the game is running, the sound stops working. It should instead keep playing the version that was last read successfully, and a warning should be logged saying the new file failed to open.

Today SourceFor looks up the cached vK_SoundSource by path and returns it only when SameBytes matches. Otherwise it opens the new bytes with vK_SoundSource::Open. If that open fails, the null source is what comes back, even though a working cached source is still registered with the resource manager. So one broken save during live editing silences the sound. I'll keep the cached source as a fallback when opening fails and log a warning that includes the error text, guarding against a null error pointer.

I also want the cache hit and the fallback both to require cached->Retained(). A non-retained source probably doesn't hold its decoded data, so it isn't safe to hand back. A test should check three things. Changed bytes that don't open must return the previously cached, retained source. Identical bytes still come back from the cache. With no retained cache, a failed open still yields null.